When the UDP sender cannot bind its local port, the user gets only the generic bind error message and no hint of why. On Linux the usual reasons are that another program already holds the port, that a port below 1024 needs privileges the program lacks, or that the chosen local address does not belong to this machine. The message box should carry one extra line, in the same GBK text as the rest of the interface, that names the actual cause, so users can fix it themselves rather than guess.

Right now CUdpSocket::Create and CUdpSocket::Bind return 1 or 0 and discard errno. Bind also returns 0 early when ParseAddress gives INADDR_NONE, and in that case no system call fails, so there is no errno at all. By the time the caller shows the message, the cause is gone. I'll store the error number in a member on CUdpSocket, m_nLastError. Create sets it from errno when socket() fails. Bind sets it from errno after bind(), sets EINVAL for the unreadable address case, and resets it to 0 on success. Reading errno again later at the call site would be unreliable, because anything in between can overwrite it.

CUdpPort already remembers m_nLocalPort and m_strBindAddress, so it can build the text. GetBindErrorCause switches on the stored number. EADDRINUSE names the port as taken by another program. EACCES and EPERM say there is no right to the port and mention the limit below 1024. EADDRNOTAVAIL says the machine has no such address. Any other value falls back to strerror. It returns an empty string when the last operation worked, so callers can pass the result along without checking it. Creating the string with StrFormat needs the platform text header.

On the caller side, the message-box code is getting a two-argument AfxMessageBox that carries the cause line. The bind-failure call sites still need a look so they pass GetBindErrorCause() through. One gap: strerror returns system text that may not be GBK. Tests should pin down four things. Binding an occupied port yields the "in use" line with the port number. An unparsable address yields the EINVAL fallback, not the address line. A successful Create or Bind clears the cause. A failed socket() is reported as well.